Opening a zip bomb disguised as an .xlsx spreadsheet should not make the importer inflate tens of megabytes into memory. A bomb that honestly declares its huge size should be refused with the "too large" message. One that lies and declares only 1000 bytes should be stopped as soon as its output exceeds that figure and reported as damaged. Users should get a clear message, never a hang or a memory blowup.

The damaged-files test already checks a hand-made archive whose declared size is huge (riesig.xlsx, expected to say tooLarge). It also checks one whose member inflates to something other than it declares (gelogen.xlsx, expected to say damaged). Neither is a real compression bomb, so nothing yet shows that inflation stops early instead of running to the end and comparing afterwards. I want a bomb.xlsx fixture whose worksheet xl/worksheets/reihen.xml inflates to about 65 MB. Opened as it is, it has to be refused as tooLarge from the declared size alone. I also want a copy with the central directory's uncompressed-size field patched to 1000 bytes (0x3E8, little-endian). The bytes to overwrite sit 24 bytes into the 46-byte central directory header that comes just before the member's name, so I find the name with rfind and step back.

The reader probably checks declared sizes against a limit already. It still needs a look whether it inflates the whole stream before comparing. If it does, it has to give up as soon as the output passes the declared size, after one piece. The test can only pin down the message, damaged for the lying copy. Early stopping itself has to come from the reader's code, and perhaps from how long the test takes to run.